The input report decides whether every break was the computer's fault by comparing the recorded break count against a cap of 256 that it declares for itself. The host library keeps its own separate cap. If the two drift apart, the verdict silently goes wrong. The report should follow whatever cap the host library actually uses.

ReportInputs sets *computers only when the run was not whole, was locked, and had some breaks. It also requires that every recorded break came just after a stall, and that record.breakCauses.size() is strictly below the number of breaks the record keeps. The strict-below check is what matters here. If the count reaches the cap, the record has probably dropped later breaks, so we cannot claim all of them were the computer's. Today that cap is a local kBreaksKept of 256, and its comment restates the host library's behaviour. The host library has its own private kBreakTimesKept of 256 in its source file. So two numbers that must stay equal are owned by two places.

I'm moving the host library's constant into its header as an inline constexpr beside HostRecord, and having the report read tavik::asio::kBreakTimesKept. Then the local constant and its comment go away. Comparing against breakCauses.size() still assumes that causes and times are capped together. The new header comment says they are, but the record code still needs a look to confirm it. A test should check that a run with exactly kBreakTimesKept breaks, all after stalls, is not judged the computer's, and that one with a single break fewer is.